Each engine module (camera, frame, stream, raster, image and others) keeps its own raw byte offset into the engine instance. Each one also repeats the same pointer arithmetic and engine-state checks to find its data, and exposes its own separate registry-init and open/close entry points for the engine to wire up by hand. That duplication is fragile: the "is the module open" checks already differ between files, and adding a module means touching the engine's startup code. I want every module to describe itself in one uniform, declarative way, so the engine can attach, open, close and reset modules generically.

Right now the camera module keeps `g_offset`, initialised to -1, and recovers its free list by adding that offset to `g_engine` and reinterpreting the bytes. `module_open` checks that the offset is non-negative, that `engineState` is at least `kStateOpened`, and that the list is non-null. `camera_module_open` records the offset as a side effect and writes the list through the same cast. `camera_registry_init` is a free-standing function that something in the engine has to call. The frame, raster and image modules do the same thing, and the stream module's check even tests for equality with `kStateStarted`. So the same logic has drifted between files.

I'd rather keep all that bookkeeping in one place. Each module should own a `ModuleSlot`, and the engine should fill it when it attaches the module. Data access goes through `module_data<T>`: the overload that takes a slot returns null when the module isn't attached or open, and the overload that takes an instance and offset serves the open/close callbacks. `module_open` then becomes "the free list is non-null". I'm assuming that the slot lookup covers the state and offset checks the old code did by hand, but that needs a look in the module header. The camera data becomes a tiny `CameraModule` struct, so its size comes from `sizeof`.

The open/close callbacks and a registration hook that runs `registry_init` move into an anonymous namespace. A `kCameraModule` descriptor exposes them along with the id, data size and slot. I'm choosing a descriptor over keeping exported functions because the engine can then iterate the descriptors, so ordering, such as the frame tag extension registering last, becomes data rather than call sites. The camera also needs a terminate hook that resets `g_cameras` to {nullptr, nullptr, -1}, so a restarted engine doesn't see stale state. Whatever currently calls `camera_registry_init` and the old open/close symbols probably needs to be updated to use the module list instead.

Tests should check three things. `camera_create` fails cleanly before the engine opens and after it closes. Cameras can be created after open, using the registry's final size. Shutting down and starting again leaves `g_cameras` reset and the free list recreated.